Several dialogs, including the comment form and the merge form, each build their own OK and Cancel buttons. Any change to how these buttons look or behave has to be repeated in every dialog, and they can drift apart. They should be built in one shared place so that every dialog gets identical OK and Cancel buttons.

Right now TCommentForm builds btOk as a QPushButton with the style's SP_DialogOkButton icon, the text tr("OK"), object name "btOk" and setDefault(true). It builds btCancel with SP_DialogCancelButton, tr("Cancel"), object name "btCancel" and setAutoDefault(false). TMergeForm repeats the same block word for word. I will move this into two small factory functions next to NewCheckBox and NewLabel in the named-widgets module. That module already holds helpers that set object names. Each function takes the dialog, so it can use the dialog's style() for the icon and make the dialog the parent. Once the shared code does this, neither form needs QStyle, so I will drop that include from both.

The object names must stay exactly "btOk" and "btCancel". Lookups by name probably depend on them. The default and auto-default settings must also stay the same, so Enter still accepts the dialog. One real difference comes from the text. tr() translates in each form's own class context, but the shared code will use QCoreApplication::translate with a common "Dialog" context. The translation files probably need updating, and the old per-form entries will go stale. A test should create each dialog and check the name, text, default flag, auto-default flag and a non-null icon for both buttons.